The main window shows nothing while a report downloads. The operator can't tell whether the transfer is moving, and can still change the report type, member or press Get mid-fetch. Add a status line at the bottom of the window that shows the bytes received.

Right now the page control runs from the top panel (y 133) to the bottom of the 570-high window, 354 wide. Nothing below it could carry transfer progress. The HTTPS client reports progress, and I want that surfaced in a plain sunken label, lTransfer, as the last widget in the vertical layout. It gets a fixed height of EditHeight, so the pages shrink by that amount. I'm using a label inside the window's own layout instead of a separate dialog so the window keeps painting and stays one unit.

The existing geometry test has to change. Pages become 570 − 133 − 21 high, assuming EditHeight is 21, which I should confirm. The label has to sit at y 570 − 21 across the full width, and its text must be empty at start-up so no stale status shows. Locking the controls and counting bytes during a live transfer belongs in a separate transfer test against the test server.